The Data Display, Sensor Data and Trigger Setup screens each build their red heading label, and the first two also build the "link down" banner, by hand with the same font, colours, alignment and object names. The copies can drift apart and a style fix must be made in several places. I want every screen's heading and link banner to look and behave identically from one definition, with the banner's text and visibility on link changes handled the same way everywhere. Object names and tags must stay as they are.

Today the DataDisplay constructor creates title_ as a bare QLabel and then sets its object name "lblTitle", tag "[Data Display]", centre alignment, the red background and white text, and an 18-point bold Arial font. It also builds linkDown_ with object name "lblLinkDown", a pale yellow background with bold dark red text, and hides it. SensorData repeats the same steps with "Label1", and TriggerSetupScreen repeats the title part. In LinkStatusShown, DataDisplay sets the banner text, and only when isVisibleTo(this) equals connected does it flip visibility, activate the layout and refit the grid font. SensorData just sets text and visibility unconditionally.

I'll move both constructions into a shared recording/screen_heading.h: MakeScreenTitle(parent, objectName, tag) and MakeLinkBanner(parent), used directly in the member initialisers so the constructor only places them in the grid layout. For the status update I'll add ShowLinkStatus(banner, connected, text) that always sets the text and returns whether the visibility actually changed. That keeps DataDisplay's relayout-and-refit only on a real change, while SensorData can ignore the return value. A helper that just set visibility would push the change check back into each caller, which is exactly the duplication I'm removing.

The edge case is how visibility is compared. DataDisplay uses isVisibleTo(this) rather than isVisible, so it works before the window is shown. The helper should compare against the banner's own parent the same way, or a status arriving before first show would be misjudged. Tests should check the title's object name, tag, font and style per screen; that the banner starts hidden; that a repeated status returns false yet still updates the text; and that toggling returns true.